The Obsidian vault rows in the sidebar always show a generic closed-book symbol. When Obsidian is installed as the handler for its URL scheme, the rows should show that application's own icon, so vaults are recognisable at a glance. Otherwise they should keep the current symbol.

Right now refreshVaults builds every vault row's icon with symbolRowIcon on "book.closed", tinted with the palette's placeholder colour. The installed notes application is never consulted. I'll have the environment supply an obsidianAppIcon callback, wired in ContentView to Platform::urlSchemeHandlerIcon for "obsidian". The view asks it once and keeps the answer in an optional member, m_obsidianIcon. Refreshes happen whenever the vault list changes, and looking the handler up through GIO each time is wasteful. A refresh also shouldn't flip icons mid-session.

An unset callback, or a null icon, means no handler, a missing icon file, or an icon name the theme lacks. Either way I fall back to the existing symbol. The null answer is cached too, so a missing handler isn't asked about again. Tests should check two things: the rows carry the supplied icon, and the callback is counted to have been asked only once across refreshes. A fixture with one vault and an obsidianIconQuestions counter covers that. A separate platform test checks that the desktop-entry icon resolves, and that a broken entry or unhandled scheme gives a null icon.